The file helpers now report failure through a result object rather than a bare flag, and reads hand back their contents instead of filling a caller's buffer. This end-to-end test of making a first page still uses the old shapes. It checks `.ok` as a field, and it passes output strings and vectors into `readWholeFile` and `readLinesFile`, so it no longer builds against the new API. The test needs to compile again and keep checking the same things. That means the project loads, the recent list names the project, and the written page holds the expected title and text.

The test currently calls `loadProjectFile(...).ok`, `readLinesFile(path, recent)` and `readWholeFile(page, html).ok`. After the API change, `loadProjectFile` returns something whose success is asked through an `ok()` method. `readLinesFile` and `readWholeFile` take only the path and return a `Result<...>` that carries the contents. So the first call only needs `.ok()`. The two reads need to capture the returned `Result`, assert `ok()`, and then move `value()` into the existing `recent` and `html` variables, so the later expectations read exactly as before.

I could rewrite the declarations to bind the value directly. Keeping the named locals and moving into them keeps the rest of the test untouched and mirrors how the other test files are being updated. The assertion must come before touching `value()`: the value of a failed result should not be read. Because `ASSERT_TRUE` returns from the test on failure, the move is never reached after a failed read, and the "no page written" message stays attached to the page read. The test's meaning does not change. It still pins down that the saved project round-trips its title and three sections, that the front of the recent file matches `recentEntry` for the project, and that the page contains the title and greeting. Other callers of these helpers probably need the same treatment, which still needs a look across the project.